When a theme bundle is open in the editor and another program changes it meanwhile (a second editor window, a command-line tool), the editor's next save silently puts back the whole Info.plist it read at open time, so the other program's changes are lost. Nothing tells the user the file changed. Images are also always copied into "images/", even when the theme's VL_BasePath names another folder. Saves should keep other programs' edits to keys this document did not touch, follow the theme's own image folder, and never write an Info.plist or description that the theme reader would reject.

Today every write in DockTheme sends the in-memory dictionary to disk whole. backup() writes PropertyList::toXML(*dock_infoDictionary) as Info.plist. saveInformation() sets all five fields and writes Info.plist, together with description.rtf when a description is given. setFileName() records the new name and calls backup(). Nothing takes a lock. Nothing checks whether the file on disk is still the one this document read. Image paths are built from the constant "images/" (kImages) and ThemeBundle::imagePath. The removed image is the old name as this document remembers it, which may no longer be what the bundle says.

The cause is a stale base. The dictionary is a snapshot from open time, and writing it whole reverts every change made elsewhere since then. The hard-coded images folder is a separate problem: the reader resolves files through VL_BasePath, so a theme with another base gets its copies in the wrong place. The RTF and plist output is also never checked against what RtfReader and the plist reader will accept back.

Refusing to save whenever the file changed would throw away the user's work, and a timestamp check alone cannot keep both sides' edits. So I want each write to run under BundleFolder::lock() as a read-modify-write. I keep the dictionary as last read or written (dock_savedDictionary) and its file identity, meaning device, inode, size and mtime. On store() I read the disk copy, work out which keys mine changed against that saved base, and carry only those over. "Dock_List" is handled per category and per entry, so two programs changing different slots both keep their edit. If either side's category table has another shape, it is taken whole. If the disk table is missing where mine changed an entry, the write fails rather than guessing. When the disk copy differed from the saved base, I set a flag and rebuild the slot lists. changedOnDisk() reports that flag or an identity mismatch, and reload() rereads the file.

Several edge cases need care. The identity is taken before the read, both at open and in reload(), so a change in between counts as a change. A lock that is busy gives "another program is changing the theme; try again in a moment". removeLeftovers() simply skips when it cannot get the lock, because a writer may still be using its temporaries. A VL_BasePath that climbs out of the theme is refused. In setFileName the old name comes from the disk table, and an optional expected name lets an undo step fail when another program changed that slot. The old file is removed only after the write succeeds, and only when no key still names it. saveInformation writes only the fields the user actually changed. Before writing, the output is checked against the size limit, the entry limit and PlistBounds, and the RTF is checked against RtfReader, so nothing unreadable is written.

Other code has to move with this. The header comment and the signatures change: backup() stops being const, and setFileName gains expected. ThemeBundle needs imageBase and installBase to resolve the base folder and prefix, and ThemeSource should install from that base instead of "images". Callers probably need to check changedOnDisk() and call reload(); I still need to look at where they do that.

Tests should cover these cases. A key edited on disk between open and save survives a save of a different key. Two different Dock_List entries merge. A damaged disk table fails with nothing written. An image set under a custom VL_BasePath lands in that folder. A base outside the theme is refused. Undo with a stale expected name fails. A busy lock fails cleanly. An oversized description writes nothing. changedOnDisk() turns true after an outside write, and reload() clears it.